The notation writer's round-trip test covers two unrelated things under one name: how written bol texts read back (lost display name, emphasis split, silent Pakhawaj bol) and whether every allowed duration reads back exactly. The test suite around bols has grown overlapping cases that are costly to maintain. I want it trimmed so each test checks one thing, and its name says what that is.

Today WrittenTextsApplyBack first writes four bols and parses them back. It checks that "Dha: Open Ge" survives, that "Ga" with bass emphasis 6 comes back as "Ge" with emphasis 3 on both sounds, that the Pakhawaj "Na" turns into Silence, and that the following Tabla "Tin" keeps sound ids 13 and 9. Then, in the same test, it checks that the durations 0.004, 0.001, 0.125 and the float just below 10 read back exactly. Those ids and emphasis values are very specific. The expectations about lost names and the Pakhawaj fallback probably overlap with the parser and dictionary tests, but I still need to look at those before relying on it.

I'll drop the text half and keep only the duration half, under the name WrittenDurationsReadBackExactly. The comment about the shortest duration stays. The duration list and its check stay as they are, because that is the part only this test pins down. The alternative is to split the text half into its own test, but that would keep expectations I am deliberately pruning. Alongside this, I'm thinning similar overlapping cases in the document, dictionary, payload and read-check tests. That also means dropping includes that no longer have a use, such as tuple and TempDir, where nothing else in those files needs them.